The section-header warning in the env checker uses its own case-insensitive prefix test, which folds every byte, including the trail bytes of Shift-JIS double-byte characters. A line can then be wrongly matched to a header. Prefix matching should treat characters the way the library's no-case compare does.

Today `OnRawLine` calls a local `StartsWithNoCase`. That function upper-cases any byte in 'a'..'z' on both sides. In Shift-JIS, such a byte can be the second half of a double-byte character, so folding it changes the character. `SjisCompareNoCase` already folds only at character starts, skipping trail bytes after `IsSjisLead`. I don't want a second hand-written loop that could drift from it. Instead I'll turn the existing loop into a static `CompareNoCase` with a prefix flag. The flag returns 0 as soon as b runs out, checked at the top of each step, which is always a character boundary. `SjisCompareNoCase` keeps its behaviour through the false path. The new `SjisStartsWithNoCase` goes in the header, and the checker's local copy goes away.

Tests should cover several cases. Ordinary ASCII case differences must still match. An empty prefix must match. Text shorter than the prefix must not match. The most important case is a double-byte character whose trail byte is a lowercase letter: it must not match a prefix that differs only in that byte's case.